PNG output goes through its own streaming path that writes a large picture while its strips are still being drawn. It duplicates what rendering and then encoding already do. I want one way to make a PNG, used by both the render command and the studio.

Today `render` hands the document to `renderDocumentPng` and gets back a `PngPicture` holding the bytes and the size. Behind that sits a separate scene setup (`Scene`/`setUp`) and row-by-row PNG writing that pulls in threads, a mutex, a condition variable and `PngRows.h`. It can only choose RGB or RGBA once the last strip is drawn, because the first strips may all be opaque. A test exists just to prove its bytes match `encodePng` of the whole image. That is a second encoder to keep in step for no change in output.

I'll drop `renderDocumentPng` and `PngPicture` and fold the scene setup back into `renderDocument`. Callers will render an `Image`, then `encodePng` it. The width and height in the "wrote" line come from the image, and a failure at any step still prints under the "easel render:" prefix. `Studio::renderPng` changes the same way. The price is that a large picture is held whole in memory before it is written, which I accept. The streaming test and the `under` argument it needed in `stack` go. I still need to check whether anything else includes `PngRows.h`.